The helpers that turn the button editor's boxes into a button record use a different naming style from the code around them. IsProgramTarget, OkAllowed, CompleteFromTarget, TakeChosenTarget, TakeChosenFolder and MakeButton are capitalised, while their neighbours in the same source, such as isRecall, proposedName and fromBytes, are not. Readers and callers have to remember which style each function uses. These six should be renamed to the lower-camel style, and every caller and test updated to match. Their behaviour should stay exactly the same.

Six free functions decide what the button editor does with its boxes. isProgramTarget-to-be currently says whether a target is a program whose icon the button should carry. OkAllowed gates the OK button: it passes in separator mode, or when both the name and the target are non-empty. CompleteFromTarget fills the name and icon when the target box is left, touching only blank boxes. TakeChosenTarget and TakeChosenFolder handle the choosers. MakeButton produces either a BtnRec or the problem text. They are all declared with capitals, yet the helpers they call in the same source (isRecall, proposedName, fromBytes) are lower camel, and so is the Qt code they sit beside. The mismatch is purely one of naming. Nothing about what they do needs to change.

I rename the six to isProgramTarget, okAllowed, completeFromTarget, takeChosenTarget, takeChosenFolder and makeButton in both the header and the source. That includes the internal calls: completeFromTarget and takeChosenTarget both call isProgramTarget. The doc comments above each declaration still describe the functions correctly, so they stay. I do not add compatibility aliases under the old names. They would keep both styles alive, and the compiler already finds every stale call for me. TargetKind also keeps its capital in the header. Whether it should follow is a separate question that still needs a look, and I leave it for now rather than widen this step.

The main risk is name lookup, not behaviour. The editor dialog is probably the main caller, and its members already use lower-camel "make" names such as makeModeRow, makeBoxes and makeChoosers. If ButtonEditor, or any other class that calls these helpers, has a member named makeButton, okAllowed or something similar, an unqualified call inside a member function would find the member and hide the free function. That would give either a confusing compile error or, worse, a silent call to the wrong thing. Before settling on the names I need to check ButtonEditor's members and any other callers for such a clash.

The other callers, wherever they are, need the same mechanical update. Anything the compiler misses would show up as an unresolved symbol, so a clean build of the application and the tests is the first check. I also need to check for places that name these functions as text, such as comments or log messages, and fix them so grep stays useful.

In the test file for ButtonFields, only the call sites change. These include the isProgramTarget table over desktop entries, search-path names and missing files, and the blank-box completion cases with the chosen-program case. They also include the okAllowed matrix, where " " still counts as typed and a separator is allowed with empty boxes. The makeButton cases need updating too: refusing ";", line breaks and NUL by field name, a separator storing no text, indices clamped to what fits, and the non-UTF-8 round trip through TextFromBytes and BytesFromText. TextFromBytes and BytesFromText keep their names.

The tests already pin down the behaviour, so no new cases are needed. What matters is that every existing expectation still holds unchanged after the rename. That shows the rename touched only names, and that the not-UTF-8 path still checks files by the name's bytes through isProgramTarget and completeFromTarget.